The system-stream test support is spread over several small headers (a collector, the indexer fixtures, and helpers such as `Join` that are copied into individual test files), and each test file has to know which ones to pull in. The elementary indexer tests should use the single consolidated support header instead. Under GCC 12, the test that puts garbage in front of an ADTS stream also trips spurious out-of-bounds diagnostics, which gets in the way of a clean build. Separately, the H.264 and ADTS "as ffprobe finds them" tests are near copies of each other. The tests should build cleanly, with less duplication and the same coverage.

Today this file includes `Collector.h` and `IndexerFixtures.h` separately. It has two long tests that each read a fixture and its ffprobe packet list, then feed the indexer in three piece sizes and compare every entry field by field. The H.264 test stamps every piece with its index in seconds and expects `-1` for units that are not the first to start in a piece. The ADTS test stamps only the first piece with 50000000 and expects `t0` plus the ffprobe pts converted from the time base into 100 ns units. Apart from the kind, the stream type, the piece sizes and the time rule, the two are the same code.

The support headers are being merged into `SystemStreamSupport.h`, and the other system-stream tests switch to it too. So this file has to drop its two includes in favour of that one. I need to check that `ProbePackets`, `ReadProbePackets`, `Dir()` and the collector all come through it.

I'll fold the two tests into one that loops over a small table. Each row holds the file, the probe name, the stream kind, the expected `SystemStreamType`, three piece sizes, and a flag saying whether every piece is stamped. `t0` becomes `5 * kSecond`, which keeps the old value of 50000000. The expected time is chosen from the flag. For stamped pieces I keep the `lastPiece` bookkeeping exactly as it is, and it resets for each piece size. Rather than four `EXPECT_EQ`s per entry, I compare a tuple of position, size, key flag and time against the ffprobe tuple, so a mismatch prints the whole entry once with its index. That needs `<tuple>`. The scoped trace now names the file as well as the piece size, because one test covers both streams.

A few details need care. The ADTS test used to require `keyFrame` to be true. Now it compares against `want.key`, so that only holds if the ADTS probe data marks its packets as key, which it probably does for audio but I should confirm. The H.264 test's `ASSERT_FALSE(data.empty())` goes away. The `ASSERT_GT` of more than 40 probe packets stays, and an empty file would fail the entry count anyway. An `ASSERT` failure inside the stream loop ends the whole test, so a broken H.264 fixture hides the ADTS results. That is acceptable for a fixture problem. The stamped-time vector is built with `i * piece < data.size()`, as before, so the last partial piece still gets a stamp.

In the raw-AAC test, the noisy buffer is a vector of `333 + adts.size()` bytes of 0xFF with the ADTS bytes then copied in at offset 333. GCC 12 reports bounds errors on that `std::copy`, and on the `insert` form as well, even though the sizes are correct. Building the 333-byte prefix and then pushing the ADTS bytes back one at a time gives the same contents and avoids that analysis. I'll leave a short comment so nobody "tidies" it back into `insert`. The checks that follow it, the entry count against the probe and the first position of 333, are unchanged.

For verification, the merged test should still pass for both streams at all six piece sizes. The 5-byte and 3-byte pieces matter most, because they split start codes and ADTS headers across feeds. The tuple comparison pins down position, size, key flag and time for every unit ffprobe reports. The noisy-buffer test still proves the indexer skips the 333 garbage bytes and starts at the right offset. A build with GCC 12 should show the bounds diagnostics gone.